The module (tracker) decoder has a test showing that a module is found by its content and plays for its full duration. Nothing checks seeking, though. After seeking to a point, playback should continue from that point and still stop at the song's reported length. That includes seeking backwards, seeking to zero, and seeking close to the end. Without a check, a seek that lands in the wrong place, or that breaks end-of-song detection, would go unnoticed.

For module files the decoder comes from OpenModuleSourceDecoder over a file source. It reports lengthFrames and supports seek and read, with read returning a ReadResult that has frames and ended. The existing test only plays from the start. I want a test that builds a small module with testing::MakeMod(16), seeks to several positions and reads to the end, summing the frames read. It should compare that sum with length minus the seek position. I check "frames left to the end" instead of the samples themselves because it pins down two things at once: the seek landed where asked, and ended still fires at the reported duration after a seek.

For positions I use half the length, 100 frames short of the end, back to zero, then a third. That order mixes forward and backward seeks and repeats them on one decoder, so leftover state from an earlier seek or an earlier end of song would show up. Module seeking probably goes through libopenmpt, which works in seconds and may round, so I allow a tolerance of 2 frames. SCOPED_TRACE makes clear which position failed. Separately, in the bare-decoder source file the libopenmpt include should sit in sorted order with the other library headers.